The report command uses too much memory on large field books. Today it builds the whole HTML page as a single string in memory and only then writes it to the output file. It also has each book carry a full run list that the check does not need. The report should be written out progressively while it is produced, so a large book never needs its whole page held at once. The output file should still appear under its own name only after the page is complete. Failures to write must still be reported as they are now.

Today RunReportCommand opens every book through OpenFieldBooks with its full reading, passes open[i]->Catalog() into CheckBookRuns, and then calls ReportPage(contents). That returns one std::string, which goes to AtomicFile::Write in a single call before Commit. For a book with many runs, the page string, the run catalog, and the check results all sit in memory together. The check no longer needs the catalog. CheckBookRuns is becoming a function of records and limits only, and it reads each run itself. So I drop the catalog argument here and open the books with recordsOnly=true, as CheckBook and StationCheck do.

For the page, I use the streaming WriteReportPage that the report module gains. It hands pieces to a sink and returns false once the sink refuses one. My sink is a lambda that calls file.Write(piece, error), so a write failure ends up in error and takes the existing "cannot write" message path. I keep AtomicFile rather than writing straight to the output path. That keeps the guarantee that a half-written page never shows up under the final name; the page is only committed after the last piece. The short-circuit order stays Open, then the page, then Commit. A refused piece therefore skips Commit, and the temporary file should be discarded. Whether AtomicFile's destructor actually discards it still needs a look. The test should pin two things: a page of several hundred runs arrives in several pieces, each well below a bound, and a sink that refuses the first piece is asked exactly once.